Date, time and date-and-time fields on cards always show the program's fixed "yyyy-MM-dd HH:mm" text, not the user's own date and time pictures. They should follow the user's settings, as other dates in the application already do. A value the system cannot format must still show readable text, never an empty field.

Field text comes from tl5::FormatFieldDateTime. It calls an installed DateTimeFormatter when there is one, and falls back to DefaultFormatter otherwise. The application never installs a formatter, so users see ISO texts. The hook already exists, so I use it. I write a formatter beside ShortDateFormat and TimeFormat and install it at startup. I don't scatter locale calls through the card UI. The formatter runs GetDateFormatW and GetTimeFormatW with those pictures, passing null when a picture is empty. For FT_DATETIME it joins the date and time with two spaces, as the default does. A search formats every card, so I read the pictures once into statics. An invalid SYSTEMTIME, such as month 13 and day 40, makes the API fail. In that case I want the ISO text, not an empty string. Calling FormatFieldDateTime there would recurse into my own formatter, so the model needs a function that always returns the default texts. I also fix the SizeText comment: byte counts are whole.

Tests should check each field type against direct GetDateFormatW/GetTimeFormatW output. They should check that the bad date yields "2029-13-40". They should also check that, after startup, FormatFieldDateTime gives the same result as my function.